Saving the URL list on the Yahoo page gives no sign that anything happened. The sitemap page reports where its files went, but this page only speaks up when a save fails. An empty list can also be saved as an empty file without any warning. After a successful save, the status line should say how many URLs were saved and to which file. An empty list should be refused with a message, so that no useless file is written.

Today CDlgSubYahoo::Save asks for a file name, writes ListText() through SaveUrlListFile, and returns true quietly on success. Only a failure produces a message box. Nothing checks whether the edit box holds any addresses. I'll read the text once and split it on newlines. I'll count the lines that aren't blank after trimming, so stray empty lines don't inflate the number. If the count is zero, I'll show a message and return before asking for a path, since no file should be written. The same text goes to the writer, so the count and the file agree.

The main dialog now wires one reporter into the Google, failure and Yahoo pages. That reporter takes a full line plus a shorter one, and it uses the shorter line when the full line doesn't fit the status label. So this page needs a saveReporter_ and a setter, probably in a shared base or in its header, which still needs a look. For the full line I'll pass the absolute file path. For the shorter one I'll pass only the folder. I'll use native separators for both, matching the failure page. The reporter is optional and is skipped if it isn't set. A test should check three things: an empty or whitespace-only list writes no file, the reported count ignores blank lines, and both reported strings carry the absolute path.